The frame-rate measurement used when writing AVI files reads far too low for cameras that give a non-zero sub-sequence to frames that do not begin with a codec header. Only the key frames get counted, so the file's rate ends up near the key-frame rate. These frames should count as frames, so the measured rate matches the real one and no false rate changes split files.

Today CFPSStat::Offer treats a frame as starting only when bySubSequence is 0. Before the measurement starts, anything else is ignored. Once started, a packet that is not the exact continuation (same usSequence, sub-sequence one higher) is dropped unless its sub-sequence is 0. The span-limit check and the ring update also run only for sub-sequence 0. Some cameras mark every non-key frame with sub-sequence 1 under a fresh usSequence, so those frames are discarded as broken continuations and only the key frames feed the ring. I'll define a frame start as sub-sequence 0, or, once started, a usSequence different from m_usLastSequence. That flag will drive the continuation gate, the span check and the ring update. I'm keeping the very first accepted packet tied to sub-sequence 0 so the measurement still begins on a clean frame.

The caller in CAVIProcess::WriteVideo now guards IsSpanExceeded/CheckFrameRateChange with bySubSequence == 0. That guard would miss starts that the stat now recognises, so it has to be dropped and the stat's own state trusted. A test should feed 150 frames at 666-unit spacing with sub-sequence 0 every 15th frame and 1 otherwise. It should expect about 10000/666 fps and no reported rate change.